The transcript's context menu can only take one extra command beyond its built-in entries: the phone-invitation action. Other parts of the app need to put their own commands at the end of that menu. Those commands should appear after a separator, and the invitation should still show up when it is offered.

Right now `CreateMenu` builds the menu from fixed actions: a separator, then `find` and `save`. After those it adds `invite` only if `OfferInvitation` has created it. That single nullable member is the only hook for extra entries, so nothing else can reach the end of the menu. I could add one more pointer for each new feature, but that doesn't scale. Instead I'll keep an ordered `std::vector<QAction*> more`, expose a header-level `AddMenuAction` that appends to it, and have `OfferInvitation` push `invite` onto it too. That gives the menu a single loop rather than a special case.

When `more` has entries, a separator goes ahead of them. When it's empty the menu gets no trailing separator. Entries appear in the order they were registered. The menu doesn't own these actions, so each caller keeps ownership and must make sure they outlive every menu built from them. The header needs `<vector>`. A test should check that the separator appears only when there are extra actions, that their order is preserved, and that the invitation still appears once it is offered.